When a trace is printed after a failed operation, the reply line shows whatever is in the reply buffer as if it were a normal reply. That buffer may hold a frame that broke off part way, which misleads anyone reading the trace. The reply line should make clear when it reflects a failure.

Session::Trace prints a "trace reply:" line built from DescribeReply over instance->reply, which is kBlockBufferSize bytes long. The expected data length is worked out only when the request starts with 0xA2, meaning a read. The line is printed the same way whatever the result. When result is not NUV_OK, the buffer is probably whatever the last failed attempt left there, possibly a truncated frame. A reader has no way to tell that from a real, complete reply.

I'd rather not suppress or change the decoded output on failure, because the partial bytes are useful for diagnosis. The smallest honest fix is to keep DescribeReply's output and add a suffix, "  (as the last failed attempt left it)", only when result != NUV_OK. A short comment records why. Success output stays byte-for-byte the same. A test should check that the suffix appears on failure and is absent on NUV_OK.